In checkCopy, every way of making a copy is checked twice, in separate steps: once for whether its bytes match what they must be, and once for whether its count of moved time stamps matches the rule's count. Each check is a pair of calls with its own "if failure is empty" guard. This doubles the code for the read-ahead, rule, CR LF and wide-text checks, and it lets a check drop one half by mistake. I want one step per copy that reports the first difference, bytes or count, with the same messages in the same order as now.

Right now `differs` takes a check name, a block size and two byte arrays. It returns an empty string when they are equal, and otherwise a message naming the first byte where they differ. A separate helper, `countDiffers`, compares a moved count against a wanted count and returns "%1: %2 time stamps moved, wanted %3". At every call site in `checkCopy`, for the read-ahead copy, the by-the-rule comparison, the CR LF copy and each widened copy, the code calls `differs` and then, only if that found nothing, calls `countDiffers` with the same name. So the pairing is a convention that every site has to repeat.

The problem is this repetition. Four places write the same two-step guard. Someone adding a fifth way of copying could easily check the bytes and forget the count. Every caller already has a `Copied` value, which holds `bytes` and `moved`, so the helper can take that value plus the wanted bytes and the wanted count, and decide both itself.

The plan is for `differs` to take `const Copied &copy`, the wanted `QByteArray` and a wanted `moved` count. It compares `copy.bytes` first. If the bytes are equal, it returns an empty string when `copy.moved == moved` and the count message otherwise. If the bytes differ, it reports the byte mismatch exactly as it does today. That keeps the existing order, bytes first and then count, so a copy with both faults reports the same message as before. I remove `countDiffers` once no call site needs it. I considered keeping `differs` as it is and adding a wrapper that calls both helpers. That would add a third function where one will do, and the byte-only form has no other use here.

At the call sites, the read-ahead check passes `readAheadCopy`, `whole.bytes` and `whole.moved`. The rule check passes `whole` itself against `file.left(mark) + rule.text` with the rule's `moved`. The CR LF and wide checks pass their copies with `moved`. The `whole.seen != rule.seen` check stays a separate step, because `differs` does not cover the seen count. It still has to run after the rule check and before the CR LF copy, as it does now. The early return when `wide` is true still comes right after the read-ahead check, and the `failure.isEmpty()` guards around the later checks stay.

For edge cases: when the bytes match and the counts match, the result is still empty. When the bytes match but the counts differ, the message text and argument order must stay the same as `countDiffers` produced: the check name, then the copy's count, then the wanted count. For the rule check, "got" is now `whole.moved` and "wanted" is the rule's `moved`, which matches the old argument order. I need to check that `Copied` is declared before `differs` in this file. It is returned by `copyOf` just above, so it probably is.

A test should pin down both halves. It should feed a case where the read-ahead copy's bytes match but its moved count is off, and expect the "time stamps moved" message under the right check name. It should also confirm that a byte mismatch still wins over a count mismatch. The checks that already pass should still return an empty string for ordinary inputs, for CR LF inputs, and for UTF-16 and UTF-32 inputs in both byte orders.